Some hostile patterns on a subject of about 10 KiB still run far longer than the aim of a second or so before giving up. Examples are back references after complicated atoms, nested lookaheads, and a simple begin loop where every begin scans to the end. Because of this, the hostile-input test stays disabled. Every call should end with a match, a no-match, or RX_ESPACE within a fraction of a second. Ordinary patterns that a DFA serves must still match on very large subjects, a few MiB long, and never hit the limit.

Today the state carries a `work` counter and a `count_work` flag. `over_budget` counts nothing unless `count_work` is set or `la_depth` is above zero. `count_work` starts false in `exec` and is only switched on in `search_backtracking`. So the search, the simple-road begin loop and dissection outside lookaheads are never charged. On top of that, the fixed `kWorkBudget` of 400 million characters is too large to stop a quadratic case quickly. A loop where every begin scans to the end of the subject can therefore run without limit, and the budgeted paths can still run for a long time before they reach the cap.

Shrinking the constant alone would not work. A fixed cap small enough to stop the bad cases quickly would also stop legitimate linear scans of a large subject. I want every scan charged, so I will drop `count_work` and the early return, and make the budget scale with the subject. Each call gets a `budget` field set in `exec` to a base of 20 million plus 100 characters per subject character. A DFA-served pattern scans each character only a few times, so 100 per character leaves wide room for linear work. Quadratic work on 10 KiB is far over that, and the base still cuts it off early.

The multiplication can overflow on an enormous `n`. I will compare `n` against `(INT64_MAX - kWorkBase) / kWorkPerChar` and fall back to INT64_MAX when it does not fit. `over_budget` still adds `chars + 1` per call, so many tiny scans are also charged. It still records RX_ESPACE once the total passes the limit. The comment at the top of the file needs rewriting to describe the new rule. With the flag gone, `search_backtracking` no longer sets anything.

The hostile-input test can then be enabled. It should run both narrow and wide subjects and accept only 0, RX_NOMATCH or RX_ESPACE. Its time bound stays loose so loaded or sanitizer machines pass. I will add the begin-loop and lookahead cases the old counting missed. A second check should pin the scaling: on a 4 MiB subject, patterns like "(a|b)*b", "a*(?=b)" and "(a+)b" must still match and must not return RX_ESPACE.